When two open drawings have file names that differ only in case (which this system allows), activating a drawing by name can pick the wrong one, or do nothing. Activation should go to the exact-name match first and fall back to a case-insensitive match only when there is none, so the right drawing comes up.

Right now ActivateDrawingByName compares the current document's fileName() to the name case-insensitively and returns early on a match. So if "Plan.dwg" is current and I ask for "plan.dwg", a different open file, nothing happens. The loop has the same problem: it activates the first case-insensitive match, which may not be the drawing meant. Since files can differ by case alone, an exact match has to win.

I'll scan all documents once. An exact match stops the scan. The first case-insensitive match is kept only as a fallback. After the scan I compare the result to curDocument(). If nothing matches, or the match is already current, I return without taking the write lock. Otherwise I lock and activate. One difference: a missing name no longer takes a lock at all. The BOM label lookup elsewhere becomes exact-match only, with no case-insensitive fallback. A test should open two drawings differing only in case and check that activation by each exact name reaches the right one, including when the other one is current.